Locking in this class is done with raw standard-library mutexes and lock guards, and the same is true across the networking, rate-limiter, function-call handler and storage code. So the compiler cannot check which fields a lock is supposed to protect. Missing or misplaced locking around shared state such as the reachability handle, status and delegate goes unnoticed until it shows up as a race. The locking here should use the project's own annotated mutex, matching the other classes, so that thread-safety analysis can cover it.

The reachability checker guards `handle_`, `status_`, `delegate_` and the API table with a single `mu_`. Every entry point takes a `std::lock_guard<std::mutex>`, including `start`, `stop`, `isActive`, `reachabilityStatus`, `setDelegate`, `setReachabilityApi` and `reachabilityFlagsChanged`. Some helper files in the project now include `Library/Util/platform/Mutex.h` and use `Mutex`, `MutexLock`, `CondVar` and `GUARDED_BY`/`EXCLUDES`. Raw `std::mutex` carries no capability attributes, so the analysis cannot see this class. I want it on the same primitive as everything else.

In this file the change is mechanical. Each scoped `std::lock_guard` becomes `MutexLock lock(mu_)`, and the scopes stay exactly where they are. `stop` and `reachabilityFlagsChanged` keep their pattern of copying the handle, API or delegate out under the lock and then calling out after releasing it, so the delegate is never invoked while `mu_` is held. Nothing here uses `unique_lock` or a condition variable, so no wait loops need rewriting, unlike the container future.

What has to change with it: the header has to declare `mu_` as `Mutex` and should probably mark `handle_`, `status_`, `delegate_` and `api_` `GUARDED_BY(mu_)`. That still needs a look when I open it, and `<mutex>` can likely be dropped once nothing else here uses it. A test should check the behaviour stays the same. `start` is idempotent. `stop` resets the status to unknown. `setReachabilityApi` is refused while active. A repeated flags value does not notify the delegate twice. The build should also be run with thread-safety warnings enabled so any unguarded access to these fields gets flagged.